The export screens only work when a record editor opens them. Each screen finds the archive by treating its parent as that editor and asking it for the path. Any other opener gets an empty grid and no error, so the screens cannot be reused for a copy of an archive or from elsewhere in the program. The instance made at start-up, which no editor opens, still shows a table's columns and still offers to write a file. The wanted behaviour: an opener can hand a screen any archive together with the table to list it by. The screen then lists and exports exactly that. A screen handed nothing shows no columns, asks nothing and writes no file.

Today `ExportScreen` takes the editor widget and a fixed `ExportTable`, and keeps a copy of the table in `table_`. The table's columns size the grid and its file name gives `filePath`. The archive comes from `fillGrid`: it runs `qobject_cast` on `parentWidget()` to get a `RecordEditor` and reads `archivePath()` from it. When the parent is anything else, the function returns and the grid keeps its empty rows. `cmdEsportaClick` still asks its question and writes whatever the grid holds. So the screen is tied to one class of opener, and a screen nobody supplies still offers an export.

The cause is that the screen derives its data from who its parent happens to be, when it should be told what that data is. I could keep the cast and add a fallback, or add a virtual accessor that other openers implement. Both leave the screen depending on the editor type and on the widget hierarchy. Instead, the opener will pass a small source value that holds the archive path and a pointer to the table. The parent becomes only a parent, so I am renaming it `opener`, and the editor header no longer needs to be included. A pointer rather than a reference lets the source be empty by default, which is what the start-up instance needs.

With an optional table, every use has to guard against its absence. A helper in the anonymous namespace returns the table's columns, or a static empty vector when there is no table, so the grid is built with just the number column. `filePath` returns an empty string without a table. `fillGrid` returns early when there is no table or the archive path is empty, and otherwise reads from `source_.archivePath` through `*source_.table`. `cmdEsportaClick` returns before the question is asked, so no message appears and no file is written. One edge remains: a source with a table but no archive path. It gets the table's columns and no read, and exporting still writes the grid as it stands. I am leaving that as it is, because that combination comes from the opener.

The subclasses `TfrmExpTurni`, `TfrmExpOrari` and `TfrmExpIstruttori` have to take the opener plus a source that defaults to empty, and pass it through instead of naming their table themselves. The editors then need a way to open their export screen with their own archive and table. A helper keyed by archive kind seems right for that. Each editor's `archivePath()` should come from the same per-kind lookup, so that the editor and its export screen cannot disagree about the path. The yearly daily and weekly paths probably belong in that lookup too.

One test should hand `TfrmExpOrari` a plain `QWidget` as opener, with an archive under an unrelated name that holds two timetable records. It checks the column count, a column's object name, and that both names appear in order. After accepting the question, it checks that both reach `Orari_Lavoro.xls` and that the editor's own `Orari.pro` is never created.

A second test builds a default `TfrmExpTurni`. It expects a single column and the usual count of empty rows. Clicking export must show no message and leave no `.xls` file in the folder. The existing tests, where editors open their screens, should pass unchanged.